Two things are wrong with push devices and coupon codes. A phone keeps getting an account's pushes after the session that registered it has ended. Devices that nobody polls stay in the table forever. Wrong coupon codes are limited only per account, so one network can try codes endlessly by making new accounts. The store needs to record which session registered each device and when it was last polled. It also needs to record the address each wrong code came from. Existing rows must survive the upgrade.

Today the devices table holds only token, user_id, model and updated, so a device stays tied to its account however long ago it was named. code_failures holds only user_id and at, so the wrong-code limit can count per account or for the whole shop, but not per address. The shop code is moving to a join against sessions, a periodic drop of idle devices, and wrong-code limits per address and for the whole shop. For that it needs a session and a seen column on devices and a client column on code_failures. Those columns need a new migration step after 16.

The obvious choice is ALTER TABLE ADD COLUMN, but it fails on a table that already has the column, and I want the step to run cleanly either way. So I build a new table with the wanted columns, copy the old rows, drop the old table and rename the new one. Dropping a table loses its indexes, so I recreate code_failures_user and devices_user, and add indexes on session, seen, client plus at, and at alone.

Copied devices get an empty session and seen set to updated. An empty session matches no session row, so old devices stop getting pushes until the next start-up names them again, which is the behaviour I want. Copied failures get an empty client; they only matter for a minute anyway, but I should check how an empty client is counted. A test should upgrade a version-16 store and check that the rows are kept, seen equals updated, and an old device has no owner until it is named. It should also confirm the step succeeds on tables that already have the new columns.